When the user closes the "Alvo GRIB" window with its close box, it only hides: the AlvoGrib program keeps running unseen on the bus, and it can outlive alvo_exe. Closing the window, by the close box or by WM_CLOSE, should end the program. alvo_exe starts it again when "Fichiers GRIB" is ticked again, so nothing is lost.

Today `closeEvent` checks `terminer_`. Only `terminer()`, the WM_CLOSE path, sets it before calling `close()`. Any other close, such as the close box, ignores the event and calls `hide()`. The program has no other window, so a hidden viewer is invisible to the user but still alive on the bus, and it can outlive alvo_exe. The hiding existed so that alvo_exe's redraws would not start a second viewer. That concern belongs in alvo_exe, which is getting its own tracking of the started viewer so that redraws start none. So here I drop the flag. `closeEvent` always accepts and then calls a `fin` hook, and `terminer()` becomes a plain `close()`.

I make `fin` a `std::function` in the header that defaults to `QCoreApplication::quit()`. That way the unit test can count calls instead of quitting the test application. I guard the call with `if (fin)` in case the hook is cleared. The header comment and the test comments also need updating. The test should close the window through `windowHandle()->close()`, the way a window-system close arrives. It should check that the window is no longer visible and that `fin` ran once, then call `terminer()` and check that it ran again.